The invoicing core (the prompt interface, the grid column constants, the stages, the invoicer and its outcomes) sits inside the `app` namespace and directory together with terminal-only front-end code. As a result, the Qt window and its tests have to reach into `app` for business logic. Give the invoicing domain its own home so that both front ends depend on it as peers, with behaviour unchanged.

The terminal prompts in this header, TerminalPrompt and UnattendedPrompt, derive from Prompt and use Respuesta. Today they pick both up unqualified because they live in zorbel::app next to "app/prompt.h". Once Prompt, Respuesta, EtapasBD, Facturador, Corrida, Desenlace and the grid constants move into facturacion, these two classes stay in app, because they are terminal adapters and not domain code. I point the include at "facturacion/prompt.h" and qualify the base class, the Preguntar return type and the por_omision parameter with facturacion::. Without those qualifiers the override signatures would name a type that no longer exists in app. I prefer explicit qualification in the header over a using-declaration, so that the header does not inject a name into every includer's app namespace. In the matching .cc file a single `using facturacion::Respuesta;` inside zorbel::app keeps the bodies readable, and it stays local to that translation unit.

Everything else follows the same way. PromptQt and its .cc switch from app:: to facturacion::. Sesion includes the facturacion headers and builds facturacion::EtapasBD and facturacion::Facturador, although it still calls app::CargarAjustes, which stays behind. The Qt test's PromptGrabado and its kCol*/Desenlace references move too. The build files probably need a look for the new directory. The tests should pass unchanged in meaning: the existing window tests must still see the same grid values, totals and "se guardó correctamente" message.